The socket's readability monitor wakes the registered waiter as soon as data arrives, then always sleeps a fixed 500 ms before polling again. This keeps it from spinning on data the owner has not read yet. The cost is that once the owner has read everything, new data arriving during that sleep is not reported until the full pause has run out. Request/response code then stalls for up to half a second. The pause should end as soon as the owner reads, so that later data wakes the waiter at once. The pause length should also be adjustable per socket.

Today MonitorProc polls the socket with the wake eventfd as a second descriptor. On readable it sets m_bReadable and calls WakeWaiter. It then always calls SocketPollReadable with INVALID_SOCKET for kMonitorPauseMs, so the only thing that can end that pause early is the stop request on m_wakeFd. The pause exists for a good reason: level-triggered readiness would otherwise fire continuously while unread data sits in the buffer. But the pause has no idea whether the owner has consumed that data. That ignorance is the cause of the latency.

The monitor needs a signal that the owner has read. I'll add a second eventfd, m_readFd, created next to m_wakeFd in StartMonitor. Receive writes 1 to it through a small NoteRead helper, called after every SocketRecv whatever the result. Dropping the bare INVALID_SOCKET in favour of that fd lets the existing SocketPollReadable serve as the pause, because it polls readFd together with wake. A return of 2 still means stop, 1 means the owner read, and 0 means the timeout ran out. I could instead shorten the pause or drop it, but that brings back spinning on unread data. An atomic flag checked in a loop of short sleeps would add latency and busy work. The eventfd fits the poll the code already does.

There are edge cases in ordering and cleanup. A read made before the wake, or while the socket poll is waiting, must not end the next pause, or unread data could spin the loop again. So when the socket becomes readable I drain readFd until the nonblocking read fails, before setting the flag. Any count left after that comes from reads after the drain. After a pause that a read ended, I drain again. If either eventfd fails to open, both must close and the monitor stays off, so the cleanup moves into CloseMonitorFds, which StartMonitor's failure paths and StopMonitor share. The thread copies readFd locally, which is safe because StopMonitor joins before it closes the fds. NoteRead ignores a failed write, since single increments won't overflow the counter. The pause length becomes an atomic m_nPauseMs, defaulting to kMonitorPauseMs, with SetMonitorPause as the setter. It is read at each pause, and the header comment has to describe the early end.

The test should set a long pause, 10 s, and register an event. It then sends one byte and expects a wake. A second byte sent unread within the pause should time out after a short wait. After the owner receives both bytes, a third byte should signal within 5 s. Before this fix that last wait would probably time out.